The GUI thread cannot tell when a running render job has finished writing the document's intersection data. After the intersection step the worker only reads the document, but today the GUI learns nothing until the whole job ends. We want the GUI to know that moment, so it can use the intersection results while the rest of the pipeline is still running.

RunRenderJobSteps runs the same fixed sequence every time. It transforms the document to its current frame, clears and then finds the intersect lines, and goes on to BuildRenderMeshes and the later pipeline steps. It checks the cancel flag between steps and sets m_finished on the job at the end. The caller gets no signal partway through. The point that matters is right after FindIntersectLines: from there on the steps only read the document. The worker's thread object wants to record that the intersection data is ready, so the GUI knows when it may look at it.

I am adding an optional std::function parameter to RunRenderJobSteps and passing it down to RunSteps. It is called right after FindIntersectLines and before the cancel check that follows. That way a job cancelled during that step still reports that the intersection data is complete. The parameter defaults to empty in the header, so existing callers keep compiling and behave as before, and RunSteps only calls it when it is set. I choose a callback over handing in a thread pointer or an atomic flag because it keeps this runner free of any dependency on the threading class. The header needs `<functional>`, and its comment should describe the new parameter.

Tests should check three things. The callback fires exactly once, after the intersection step and before any mesh building. It never fires when cancellation comes before FindIntersectLines, or when job or doc is null. An empty callback changes nothing.